A recording to a file given a relative name is written into whatever folder the program happened to be started from. That is unpredictable, and it is not where the file dialog opens. A relative name should instead record into the program's Data/ folder. The settings, the name field and the Signal and BitFlow viewers should all use that same full path.

Right now TRecordControl::StartFile stores StorableText(nameText) in settings_.RecFName and opens that name as it stands. A relative name therefore resolves against the current working directory. bSignalClick and bBitFlowClick pass settings_.RecFName to the viewers unchanged, so they see the same working-directory-relative name. The file dialog probably opens in the program's Data/ folder, which makes the working-directory placement surprising. I'll add a RecordFilePath(name, programDir) helper in RecordFile.h. It returns an absolute or empty name unchanged and otherwise gives programDir + "Data/" + name, adding the '/' if programDir lacks one. StartFile applies it after StorableText, so the settings keep the full path and error boxes name that path. After a started file recording, the tab shows the resolved name again, and the viewers apply the helper too, because an older stored RecFName may still be relative. The header comment on Start needs to say all this.

A test should set ProgramDir to a temporary folder with Data/ in it. It should check several cases: a plain relative name; a name with tabs and newlines that StorableText strips; an absolute path that stays as it is; and a missing subfolder, whose refusal names the full Data/ path with ENOENT. It should also check that nothing appears in the folder the test runs in, and that an empty name stays empty.